When `get` copies files off a disk image into DIR, one existing file in DIR stops all of them from arriving. The command first writes everything into a hidden folder inside DIR and moves the files into DIR only if nothing there would be replaced without `--force`. So a single name clash means the user gets none of the files.

`get` should write each file straight into DIR. Without `--force`, a file already in DIR stays as it is and is reported by its path in DIR. All other files still land. With `--force`, existing files are replaced.

Today `get` checks DIR by calling `GetOutput::open`, which creates a hidden `.diskferry-cli-N` folder inside DIR. Extraction goes into that scratch folder. At the end, `moveIntoPlace` decides whether to move everything into DIR, given `--force` and the count of failed and skipped files. If it refuses, `markNotMoved` rewrites every result. The outcome is all-or-nothing: one clash costs the whole batch. The cause is the staging design itself, not a bug in the move step.

I want to drop the staging in `get` and extract directly into DIR. The extraction layer already has the per-file machinery, so it should decide per file. I'll set `replaceFiles` from `--force` and turn on `stream` so each file is written into place. An entry whose file already exists then comes back with the `kExtractExists` code rather than failing the batch. These options and the code probably need matching support in the extraction code, which still needs a look.

In `extractInto` I'll handle the `kExtractExists` results in a small `keptFile` helper. It warns with the path joined under DIR, followed by "exists (use --force to replace it)", and sets the reason to "not moved into DIR" so the JSON output says why. Other failures and bad times are reported as before, prefixed with the image name.

One alternative is to keep `GetOutput` and make `moveIntoPlace` move file by file. I'm not taking it. It still needs room for a full second copy, can leave a hidden folder behind on an interrupt, and splits the clash check away from the write.

I still need the existence and is-a-folder checks on DIR, so I'll factor them out of `GetOutput::open` into `outputFolderOk`. That keeps the two messages identical for both callers. `GetOutput` itself may still have users elsewhere, so I'll leave it in place for now.

There are a few edge cases. DIR may be given with or without a trailing separator: I add the platform separator only when the text doesn't already end in `/` or `\`, since the destination prefix is built by concatenation. Nested folders are extracted at any depth, so a clash can sit deep inside DIR. The warning uses the entry's relative path joined under DIR, which covers that case.

The exit code now comes from `exitCodeOf(results)` rather than from the move step. I need to confirm that a kept file's result counts as a non-success there. Otherwise a partial `get` would exit as though everything were copied.

Tests should cover several cases:
- With one existing file in DIR and no `--force`, every other file is extracted, the existing file's content is unchanged, the warning names it under DIR, the JSON reason is "not moved into DIR", and the exit code is not plain success.
- With `--force`, the file is replaced.
- No `.diskferry-cli-*` folder is left in DIR.
- A missing DIR and a DIR that is a regular file still fail, with "no such folder" and "is not a folder" respectively.
- DIR works both with and without a trailing separator.